Updating an AppImage that sits on an exFAT or FAT drive, such as a USB stick, fails today with "Operation not permitted". The in-place replacement can keep the old program file only through a hard link or an atomic exchange, and these file systems offer neither. The update should succeed there too. It must still guarantee that a kill at any moment leaves either the whole old program or the whole new one at the installed path, and that a failure before the final rename changes nothing. The debug log should also say how the previous program was kept.

Today the in-place replacement writes the new file into a staging directory that a rename can carry to the program's directory, and flushes it. It then gives the old file a backup name by a hard link. If the link is refused, it uses an atomic exchange instead. If both are refused, the fault test's own row "no link and no exchange" expects the result "IoFailure: Operation not permitted" with the old program still in place. That is correct, but the user is left with no way to update. exFAT and FAT are exactly that case: link fails with EPERM, and the exchange comes back as EINVAL or EOPNOTSUPP.

I want a third way to keep the old file: a copy of it under the backup name in the staging directory, flushed before the one rename. The copy is not atomic, but it does not need to be. Until the rename, installed_path still names the untouched old file, so a kill during the copy leaves the old program, and the staging directory it leaves is removed by the next sweep. The other route the code suggests is to rename the old file away and then rename the new one in. That leaves a moment with no program at installed_path, which breaks the stated guarantee, so the copy it is. The copy becomes its own step, ReplaceStep::CopyBackup, after ExchangeFiles, and the kill and fault hooks can target it like any other step.

The edge cases follow from that. If there is no room for the copy (ENOSPC at CopyBackup), the install fails with that error and nothing has changed. In that case no "kept by" record is written, because the old file was never kept. If the rename fails after a copy, the old file is untouched. If flushing the directory fails after the rename, the install must roll back from the copy, just as it already does from the link or the exchange. An exchange refused with EOPNOTSUPP has to count as a refusal just like EINVAL. I also want one debug record, "previous program kept by " followed by "hard link", "exchange" or "copy", so that a log shows which path ran. The plain-package permission test elsewhere now expects "previous program kept by hard link" after "rewriting AppImage".

In the tests, step_name needs the new CopyBackup case, or the trace messages would lack a name for it. The kill table's bool refuse_link no longer says enough. I am turning it into an enum with three states: nothing refused, link refused, or both link and exchange refused. The hook returns EPERM at LinkBackup in both refusing states, and EINVAL at ExchangeFiles in the last one. The new kill rows pin down the outcome for the copy route. A kill before CopyBackup or before Replace leaves the old program. A kill before SyncDirectory or at Finished leaves the new one. The trace names which refusal applied.

The fault table gains a kept_by field. That lets each row state the exact debug records: the hard-link rows where the rename or the directory flush fails, the exchange rows, and four copy rows. These are: a copy that succeeds with the new program installed, no room for the copy, a copy followed by a failing rename, and a copy followed by a failing directory flush that rolls back. The old "no link and no exchange" failure row turns into the success case.

One more adjustment comes from the replacement now checking that the new file is a program this machine can start. A body of "#!new program" plus random bytes, or the bare string "new program", would probably be rejected before any of the steps under test. So the package forms, the fault-test program and the step-order test wrap their bytes with testing::elf_program. The old file stays as it is, since it only has to survive.